The UTF-16 ("W") ODBC entry points narrow every string argument to the server's code page and widen every result back from it. Connection strings and data source names often carry file paths, and on Linux a path is UTF-8 bytes. A path with characters outside the code page therefore turns into '?' or mojibake and cannot be opened or reported back. Path-bearing strings should survive the round trip intact.

Today the only converters are Cp1252ToUtf16 and Utf16ToCp1252, so anything the code page lacks becomes '?'. That is fine for names and SQL text bound for the code-page server, but a path loses its non-Latin characters. I'll add Utf16ToUtf8 and Utf8ToUtf16 next to them. Utf16ToUtf8 joins a high and low surrogate pair into one code point and writes 1 to 4 bytes. A lone surrogate of either kind becomes U+FFFD, because it cannot be encoded and a path needs some byte sequence. Utf8ToUtf16 reuses the existing DecodeUtf8. When the bytes are not valid UTF-8, it falls back to Cp1252ToUtf16, since the 8-bit functions may hand back code-page text and failing would be worse than a best-effort reading.

Replacing the code page everywhere would be wrong: ordinary arguments still have to reach the server in its code page. So the wide layer gets a choice of narrow form, with the code page as the default and UTF-8 opted in only where paths travel. One consequence is that NarrowText can no longer assume one byte per UTF-16 unit. When the UTF-8 length overflows the length type, it passes SQL_NTS and relies on the terminating zero. Tests should cover:
- a BMP character, such as a Cyrillic or CJK path,
- a supplementary-plane character (a surrogate pair), round-tripping to 4 bytes and back,
- a lone high surrogate and a lone low surrogate, each giving U+FFFD,
- invalid UTF-8 input falling back to the code-page reading.